Restoring an items file into a level of the other record form gives a useless or misleading refusal. One saved from a level of game kind 1 or 2 (short records) and restored into kind 3 or 4 (long records), or the reverse, is reported as running past its end or as holding some absurd count. Users should instead be told plainly that the file was saved from the other game kinds and which kind this level is, with the level left untouched. Counts with the top bit set should also be reported as the large unsigned numbers they are, not as negatives.

The items-file reader reads entity records whose size depends on the level's game kind. Kinds 1 and 2 (.phd, .tub) use short records and kinds 3 and 4 (.tr2) use long ones, and the file itself does not record which form it was written in. So a file from the other form is parsed with the wrong stride. Each count after the entities is then read from the wrong offset. Depending on the bytes, that ends in "Read beyond end of file", in a floor-data tail the level cannot hold, or in a camera count taken from inside the tail. None of these tells the user what actually went wrong.

Counts are read through ReadCount. It compares the value, widened to int64, against the capacity and also refuses it below zero. For unsigned types the below-zero check can never fire. The tests, though, feed -1 as an entity count and expect "-1 entities", so somewhere a count probably goes through a signed path. I want ReadCount to take unsigned types only, enforced by a static_assert, and to drop the negative branch. Then a 32-bit count with its top bit set is just a number far above every capacity, and the message names it as such: 4294967295 entities for all bits set, 2147549184 cameras for 0x80010000. The test matches " 4294967295 entities" with the leading space, so a stray minus sign cannot sneak in unnoticed.

For the form mismatch, I could try to guess the form up front from the file length. With tails and cameras of variable size, though, that guess is fragile. The code already knows when a read fails, either by running past the end or by giving counts the level cannot hold with its own record sizes. So when the read in the level's own form fails, I re-read the file with the other record size. If that reading fits, the file belongs to the other form, and I refuse it with itmDoesNotFit and this message: "<path>: the items file does not fit this level's game kind: it was saved from a level of game kind 1 or 2 (.phd, .tub), whose records are short, and this level is of game kind N", or the long-record counterpart. If both readings fail, the original error stands. The level must not be touched before the verdict, as with every other refusal.

The edge cases differ by direction. A short file read as long probably runs past the end, since each entity takes two extra bytes. A long file read as short leaves bytes behind, and they show up as a tail count. With three entities the short form is six bytes shorter, so the camera count lands inside the tail. One long entity ending in $FFFF, read short, gives a tail of 65535 the level cannot hold. Each of these failure paths has to lead to the form message and not to its raw error.

The command-line tool needs a look too. On /R it should print "ITM file is not valid!!!", write the form message for items.itm on stderr and exit with 1. The level file must stay byte for byte as it was. Kinds within one form share their items files, so 1 into 2 and 4 into 3 must still restore.

The tests should pin the exact messages for both directions and for each target kind, using the three-short and one-long files as well as the full files. They should check that the level snapshot is unchanged after each refusal, and that every file still merges into the kinds of its own form. The existing capacity cases should keep passing, alongside the unsigned count messages.